The stopwatch's tenths digit does not show the time that has been counted. It advances by one on every display refresh, whatever the real interval between refreshes. So when refreshes come late, or when the watch is stopped between refreshes, the digit drifts from the seconds beside it, and the two together read a time that was never counted. Floating-point error can also show an elapsed time like 0.999… s as 0 s. The time and its tenths digit should always read the same count, both while running and once stopped.

Today TimerLabel::Update bumps pHundSeconds by one on each call, wrapping at 10. It then truncates the elapsed seconds through NumberRange::toInt32OrZero into SecondsToTime and calls Display. The digit therefore counts refreshes, not time. Seven-tick refreshes run it behind the seconds, and a refresh that never happens leaves it behind. Stop only folds the last span into pStoredTime and shows nothing new, so the display can be up to a refresh stale. The elapsed value is a sum of tick spans divided by 60.0, so a time that should be a whole second can come out a hair under it and truncate down.

I'll make one helper, showCount, that takes the elapsed seconds and rounds them to whole ticks with std::round. It clamps the result at zero with std::max, which needs <algorithm>. Seconds are derived as ticks/60 and the digit as (ticks/6)%10, so both come from one integer and the digit can never run ahead of the time. Update calls it in place of the old pair, and Stop calls it with pStoredTime. Repairing the increment, for example by counting ticks since the last refresh, would still keep two counters that can drift apart. Reset keeps clearing things as before. The helper's declaration goes into the header.

The old test asserted the digit counts refreshes and must be replaced. The new tests should cover regular 6-tick refreshes, late 7-tick refreshes, and stops that land between refreshes (0.97 s, just past a second). They should also cover a watch never refreshed and then stopped at 2.5 s. Another test checks that the digit carries across a stop and restart (0.45 s reads 4, 0.85 s reads 8), and that Reset shows 00:00:00.0.